The demo playback tools need to keep a small text setting in the settings store, such as a remembered value between sessions. Every settings read or write in the app base today is recorded into the demo stream or replayed from it. A tool working during playback would then disturb or desynchronise the demo. The tools need a way to read and write a text value that leaves the demo stream alone.

Today the app base reaches the store only through WriteRegistryValue and the ReadRegistry helpers, and those tie into demo recording and replay. A playback tool that saves something through them would either add records to the stream or take replayed data that belongs to the game. So I want a separate pair of calls that go straight to platform::read_setting and platform::write_setting. They should use the same AddressOf(mRegKey, valueName) mapping, so the values live where the other settings live. A flag on the existing calls would spread into every caller. Two plain calls are clearer.

On read, I return an empty string in each of these cases: mRegKey is empty, the value is missing, the type is not kTypeText, or the byte count is larger than the capacity. A negative capacity counts as zero. A stored trailing terminator must not end up in the text, so I cut at the first NUL. On write, an empty mRegKey gives false. Tests should pin down three things: the round trip, the empty result for oversized or non-text values, and that the demo buffer stays unchanged.